The sign-address validator reports failure through a bool plus an optional message string. The rest of the project is moving to one status type that carries a failure code and the user-facing text. The validator should report the same way, so callers handle refusals uniformly.

Today validateSignAddresses returns true for an acceptable list. Otherwise it returns false and, only when the caller passes a non-null pointer, writes the refusal text into *message. The address-book loader, the UTF-8 converter and the link socket are all being switched to platform::Status or Result, so this header should follow. I'll make it return a platform::Status: success when the list is fine, kRefused carrying the i18n text otherwise. The checks and their order stay the same: empty text, separator first, separator last, two adjacent separators, then a number above 255. The header needs platform/status.h, and the comment should describe the status in place of the pointer.

Every caller that passes a message pointer or nullptr has to change. That probably includes dialog code, which still needs a look. Tests should check that each accepted list, "1" included, gives ok() with an empty message, and that each refused list gives kRefused with the expected text. The old "untouched" and nullptr cases no longer apply.